When corot Newton fails to converge in a load-control substep, the error message sometimes claims that the load passes a limit point even though the residual met its tolerance and only the step-energy test failed. A substep whose residual is within tolerance has found an equilibrium at its load factor, so telling the user to switch to arc_length_trace or ruin_load is misleading. The limit-point advice should appear only when the residual failed and the tangent lost positive definiteness. The message also says "1 negative pivots", which should read "1 negative pivot".

Right now advice() decides between "try more substeps" and the limit-point message by looking at one thing, p.negative_pivots. If any pivot of a tangent factorised in the failing substep is negative, the message says the load passes a limit point between load factors (substep-1)/substeps and substep/substeps. It does this even when the residual is within tolerance and the failure came from the energy check, that is, energy greater than energy_tolerance. In that case Newton did reach an equilibrium at this load factor. A negative pivot seen along the way does not show that the load exceeds what the structure can carry, so the message gives the user the wrong remedy.

The fix is to extend the condition. The limit-point branch applies only when negative_pivots is nonzero and the residual is greater than the tolerance. In every other case the advice stays "try more substeps". I keep the decision in advice(), because the renderer already builds the rest of the text around it, including the "(residual … <= tol …, but step energy … > tol …)" form. I could instead stop recording negative_pivots when the residual passes, but that would discard information the payload reports. It is better to leave the field as it is and make only the wording depend on the residual. I'll update the comment on negative_pivots in NonlinearErrorKinds to say "when any and the residual failed".

There is also the plural. The format currently hard-codes "negative pivots". I'll add a "pivot{}" suffix that is empty when the count is 1. The existing test PastALimitPointTheFailureNamesIt builds the expected string with the same format, so it needs the same suffix argument or it will break whenever the count is 1.

The new test should build NoConvergence payloads directly and compare the whole of what() against exact text. It should cover four cases. Residual failing with zero pivots gives "try more substeps". Residual failing with one pivot gives the limit-point message with "1 negative pivot". Residual failing with two pivots gives "2 negative pivots". Residual passing (1e-12 against 1e-10) with two pivots still gives "try more substeps" after the energy clause. Comparing the full string also pins down the number formatting and the load-factor bounds 0.5 and 0.75 for substep 3 of 4.